The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run past the width the rest of the code keeps to. Some braced tables are packed into aligned columns while similar ones elsewhere are not. I'd like this file, and the others like it, to match a single formatting style, so the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this test file includes "platform/PlatformFile.h" first, on its own and set off by a blank line. Next come gtest and sys/stat.h separated by a blank line, then the standard headers, then "support/TempDir.h". The MatchPattern case table is bin-packed three entries to a row and padded into columns. Other files handle this differently. Some place their own header in the project block, "support/ByteBuilder.h" sits out of alphabetical order elsewhere, and several long calls are wrapped in ways that don't match the width other lines use. The fix is to make the files agree with the formatter's rules, not to decide case by case. So the tested header moves into the sorted project-include group beside "support/TempDir.h", and gtest and sys/stat.h are joined in one block. The case table goes to one entry per line, which its trailing comma allows and which keeps later additions to one-line edits.

Moving the own header out of first place means this file no longer proves that PlatformFile.h compiles without gtest or sys/stat.h already included. That header's includes probably deserve a look so it stays self-contained. Nothing in the table changes except whitespace. The name, pattern and expected result of every case, and the EXPECT_EQ loop over them, stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports nothing left to change.